The X11 connection helper used by the clipboard reader and server falls short in three ways. Reading a property always takes all of it, however large, so an owner can push an unbounded amount of text at us. Waiting for an event returns nothing on a deadline, a stop request, a broken connection and a poll failure alike, so callers have to guess which one happened. A hung-up display socket can also leave the wait spinning. The helper should bound property reads, report why a wait ended, and know the atoms needed to answer TEXT and MULTIPLE requests.

Today take_property keeps fetching the property in chunks, advancing the offset by the 4-byte units received, until bytes_after is zero, and appends every chunk to the result. Nothing caps how much it collects. The reader contract is changing: a text longer than the hub's entry size, 16 MiB in UTF-8, must not be read at all and must never be handed on cut. So take_property needs a max_bytes argument and has to tell its caller that it went over. I give X11Property a cut flag rather than returning nullopt, because nullopt already means the fetch itself failed, and the reader treats "too long" differently: it keeps the read marked unanswered, since the owner may still be sending.

Inside the loop I check the size only after the bytes_after test. A property that arrives whole within the limit is therefore never flagged. When more remains and we are already past max_bytes, I stop fetching, delete the property so the owner is not left waiting on it, and set cut. A single final chunk can still push the total past the limit, so after the loop I check again and trim to max_bytes with cut set. A caller that respects cut never uses that trimmed text. The trim only keeps the held memory bounded. It is worth checking whether the xcb_get_property request that is not in view already deletes the property on its last chunk. If it does, the explicit delete matters only on the early exit.

The old next_event returns a null event for a deadline, a wake on the stop fd, a broken connection and a poll error alike. The server therefore has to ask broken() and stop_requested() afterwards to tell them apart. I replace it with wait_event, which returns the event together with a reason: Event, Deadline, Woken or Failed. The server can then drop stale transfers only on Deadline, handle an Event, and stop on anything else. While I am in this code I fix several poll edge cases. EINTR now simply retries. Any revents on the wake fd ends the wait, and it counts as Woken only when POLLIN is set, otherwise as Failed. POLLERR, POLLHUP or POLLNVAL on the X socket used to fall through and loop, possibly spinning. Now it ends the wait as Failed, but only after one more xcb_poll_for_event, so that an event the server sent before the hangup is still delivered.

The atom table gains TEXT, MULTIPLE and ATOM_PAIR. The server uses them to answer TEXT requests from its text forms and to handle MULTIPLE, which carries ATOM_PAIR lists. Every caller of next_event and take_property needs updating. That covers the server loop, the reader and the test helper that used next_event directly. The helper probably moves into a shared display test.

Tests should pin down the following. A property that is exactly max_bytes comes back whole with cut unset. One that is larger comes back with cut set and no more than max_bytes held, and the property is gone after an early exit. A wait past its deadline reports Deadline. Writing to the wake fd reports Woken. Killing the display gives Failed rather than a hang. A read of a text over the limit yields no text and stays unanswered.